The end-to-end test helpers follow two naming styles. Free functions and member functions in the shared test support use PascalCase: CleanEnvironment, RunClient, SuccessLine, BadRequestLine, AuthStatusLine, Joined, TempDir's Read and Write, and the fake server's Start and Requests. Some fixture members also lack a trailing underscore. This clashes with the project's lowerCamelCase convention for functions and methods, which other calls such as startClient and path() already follow. The tests should follow one convention so readers stop second-guessing names and new tests stay consistent. Test behaviour must not change.

Today this config concurrency test calls CleanEnvironment to build the client's environment and SuccessLine to build the expected output lines. It checks the written files with home.Read, creates the dotfile with home.Write, and runs the single command through RunClient. Within those same tests, startClient and home.path() are already lowerCamelCase. The mismatch is visible inside one function body, and that is what I want to remove.

The cause is the shared test-support code. Its helpers were declared in PascalCase, the Google style most gtest code uses, while the rest of the project uses lowerCamelCase for functions. gtest's own names, SetUp and TEST_F, cannot be renamed because the framework requires those names. That is why SetUp in the doctor fixture keeps its name, while the helpers we own can be renamed.

I see two ways to do this. One is to add lowerCamelCase aliases and leave the old names in place. That only makes two spellings live side by side, which is worse than one inconsistent one. The other is to rename at the definitions and update every call site at once. I am taking the second path. Because this is a test-only tree, no external users depend on these names, and the compiler will catch any caller I miss. The helper declarations need a look so that cleanEnvironment, runClient, successLine, badRequestLine, authStatusLine, joined, TempDir::read and write, and FakeApiServer::start and requests all change together. File-local helpers in the doctor test, such as withURL, reply and dataOf, get the same treatment. While I am in that fixture, its members become server_ and home_, matching the trailing-underscore style the business-requests fixture already uses for server_, home_ and env_.

One edge case is name collisions. A member named environment() in the doctor fixture and a local variable env should not shadow anything. I should still check that no file-scope function called read, write or start conflicts with POSIX functions via unqualified lookup. Member calls like home.read are qualified, so they are fine. Free functions like runClient do not collide with anything standard. The symlink test calls ::symlink with explicit global qualification, so it is unaffected.

Nothing semantic moves. The expected JSON strings, the symlink checks, the round count of 30, the ports derived from 3000 plus the round, and the exit-code assertions all stay exactly as they are. I have to be careful that the rename touches only identifiers and never the literal text inside the expected output. For example, "quellmarch config set-url" and the config file contents must stay byte-identical.

No new test is needed, because the existing end-to-end suites are the check. They must compile against the renamed helpers and pass unchanged. Concurrent runs should still preserve every change to the config file, a symlinked profile should remain a link with its target updated, and the auth, doctor and business-request suites should produce the same outputs. A clean build plus a full test run, with a grep for the old PascalCase names, confirms the rename is complete.